Today the asset-table generator writes a make-style depfile naming every folder and file of the export. That only catches paths the previous run already knew about, so edits the depfile misses can leave the asset table stale. The build should instead run a cheap check every time that tells it reliably whether the export changed, and regenerate only then.

Right now parse_options takes --depfile into o.depfile, and main writes depfile_text for the source target and every watched path after generating. A depfile is keyed on paths from the last run, which is probably why an added file or folder can slip past it. I'm replacing it with a listing mode: --listing takes a path, and in that mode only --export is needed. parse_options returns early without requiring --blob, --source or --header, and rejects --listing without --export. main then writes the listing through write_file_if_changed and exits before building the table. The listing records type, size and write time per watched path. Because the file is rewritten only when its bytes differ, its time stamp tells the build whether to regenerate.

depfile_text and its declaration go away. The tests should parse both modes and reject a bare --listing. They should check that the listing changes when a file's size changes or a folder is added, and stays identical otherwise, using awkward names like brackets, spaces and #. They should also check that write_file_if_changed leaves the time stamp alone when the bytes match.